Drawing a text on the Qt canvas with a solid brush sets the text up twice, once for its width and once for its layout, and keeps two separate caches per font. Each text should be set up and cached once per font. Widths and drawing must stay the same.

Today each SchriftEintrag holds two maps keyed by the text in Windows-1252: texte with the prepared QStaticText, and breiten with the horizontalAdvance result. text() with a full brush calls text_breite for the fill rectangle and then gesetzter_text for drawing. So one string is converted to QString twice, and two caches fill up and are cleared apart from each other, each bounded by max_gecachte_texte. I will merge them into one entry type that holds the layout and its width. The width comes from the same QString that feeds the QStaticText, so one conversion serves both. gesetzter_text returns that entry, text() looks it up once and uses it for the fill and the draw, and text_breite becomes a simple lookup. Keeping two maps in step would be more work for no gain.

There are edge cases. Clearing a full cache now drops widths and layouts together, which is fine. The key can be moved into emplace because the lookup no longer needs it. The reference returned from gesetzter_text stays valid in text(), because nothing inserts into the map again before the draw. The empty-text check also moves from the inline seitenbild_text helper into AufzeichnungsCanvas::text, and callers of that helper need a look. A test should check that text_breite matches horizontalAdvance and that a filled text gets a background of that width.